The unit tests for the tool's command sender write the module's command words as bare hex numbers. The emulated module and the scripted capture run now work with the same commands, so the tests hold a second, separate copy of the same values, and the two could drift apart without anyone noticing. I want the encoding and failure tests to name these commands from the shared definitions used by the emulated module. The tests should still prove that each command goes out as the expected little-endian bytes.

The test file pulls in the tool's source directly, with main renamed to usb_grab4_main, and drives sendcmd through a faked libusb_bulk_transfer. CommandEncoding is parameterised over EncodingCase values. Each case holds a command word, a second word, a length and the exact bytes expected on the OUT transfer. The words 0x6BB6B66B, 0x6BB6B66C, 0x6BB6B672, 0x6BB6B673 and 0x6BB6B674 are spelled out as literals. CommandFailure uses 0x6BB6B66B the same way. The emulated module and the capture script in capture_run.h speak the same command set, and it lives in the emulated_module namespace (the generator does `using namespace emulated_module`). The test is the only place left that keeps its own copy of these numbers.

I'll include capture_run.h and refer to the words as emulated_module::CMD_6B, CMD_6C, CMD_72, CMD_73 and CMD_74. I'm assuming that header, or something it includes, declares them; that needs a check. I keep the expected byte arrays as literal bytes on purpose. If the test compared the constant against bytes computed from the same constant, it would prove nothing. With literal bytes such as 0x6B, 0xB6, 0xB6, 0x6B, each case still checks both the little-endian encoding in sendcmd and the value of the shared constant. A wrong constant now fails here instead of passing quietly in both places.

Placement matters. The new include has to come before the `#define main usb_grab4_main` line, or any main-related text in the header would be renamed too. I qualify every use with emulated_module:: instead of adding a using-directive. The tool's source is compiled into this same translation unit, and its file-scope names could clash with the module's names. The test build probably needs the include path and link setup that already serve the other emulated-module code, so the build files still need a look.

The existing cases already cover what matters. The length-4 case leaves out the second word. A zero second word sends zeros. The second word goes out little-endian. Lengths 5 and 7 pad with zero. Length 0 sends nothing. The failure cases return the first error and stop the calls after it. I leave these checks and expectations as they are and change only where the word comes from. The test names and expected bytes stay the same, so any failure after the change means the shared constant and the real wire format disagree.